When someone edits a camera photo and saves it as a new JPEG, most of what the camera wrote is lost. Only EXIF and IPTC come across. XMP, the embedded ICC colour profile and the JPEG comment are dropped. The orientation tag is also kept as it was, even though the picture was loaded and edited upright, so other viewers may turn it a second time. A saved photo should carry everything except the old orientation: orientation 1, the new size, a thumbnail of the new pixels, IPTC, XMP, the ICC profile and the comment. Writing IPTC or an EXIF thumbnail in place must also keep XMP, ICC and the comment.

Today CarryJpegMetadata copies only the EXIF and IPTC data from the source into the newly encoded bytes. It updates the pixel dimensions and deliberately leaves the orientation tag alone, on the grounds that pictures are read without applying it. That no longer holds: LoadPicture is expected to return a photo tagged with orientation 8 at its upright size. A kept orientation would then probably rotate the saved picture twice. Because XMP, the ICC profile and comments are not copied, an edit also silently loses colour management and descriptive data.

What this test file has to pin down is the full set of blocks, and that needs a realistic camera file. Several test files now want one, so I am putting it in a shared fixture, camerafixture. That fixture builds the file (CameraJpeg with a chosen orientation over a Scene), exposes the expected pieces (CameraXmp, CameraIcc, CameraComment), and reads everything back (ReadCameraMetadata). A helper such as Psnr can probably move there as well, rather than being copied between tests. I would rather check each decoded field than compare segments byte for byte. The EXIF block must change in three ways: orientation, size and thumbnail. The XMP must also say orientation 1, so the test compares it against CameraXmp(1).

The first test writes a camera JPEG with orientation 8 and adds IPTC through WriteIptc. It loads the file, checks the upright size, re-encodes, and carries the metadata. It then checks that the result has:
- orientation 1 and the scene's size;
- the make string;
- the XMP for orientation 1;
- the ICC profile, still split across two chunks and identical to the source profile;
- the comment;
- the IPTC caption, read back through ReadJpegMetadata.

The thumbnail must be made from the new pixels, not copied. The test decodes it, expects 120 by 160, and samples pixels to confirm that the blue mark sits at the top left. That shows the thumbnail is upright and not the camera's sideways one.

The comment is the awkward edge: Exiv2 appends a NUL when it rewrites a file, so the test checks startsWith instead of equality. The ICC chunk count matters because a profile reassembled into one chunk could still compare equal as bytes.

The second test covers writes made in place. It takes a camera file with orientation 6, writes IPTC, then writes an EXIF thumbnail. Afterwards orientation 6 must remain, along with XMP for 6, the ICC profile and the comment. This guards the RewriteJpegMetadata path, which must not strip blocks it does not touch. The header's description of CarryJpegMetadata needs rewriting to match the new behaviour. The codec and metadata code also still need to change so that both tests pass.